A registry text file that uses line feeds but has stray carriage returns at the end of a line, such as "\r\r\n", does not survive a round trip. After it is written back and read again, it is treated as a CR LF file. Reading, writing and reading again should leave the file's line-ending style and its unreadable state unchanged.

In ParseRegistryText, each line comes from std::getline, which splits on '\n'. Then at most one trailing '\r' is removed, both for the first line and for each continuation line of a "=hex" value that ends in a backslash. A line with two or more carriage returns before the line feed keeps the extra ones. The source text then carries a '\r'. When it is written out with bare line feeds, that leftover gives "\r\n". On the next read the file looks like CR LF. The first parse and the second therefore disagree on crlf, and possibly on unreadable.

The fix is to change the single-pop `if` to a `while`, in both places, so that every trailing '\r' is removed. Carriage returns in the middle of a line stay as they are. Inputs made only of '\r' characters, like "\r\r\r\r", become empty lines. Detection of crlf and unreadable probably happens elsewhere, and it still needs a look to confirm that it does not depend on the stripped characters. The test should parse, write with RegistryFileBytes, parse again, and compare crlf and unreadable on inputs such as "\r\r\r\r", "\r\r\n\r" and a header line ending in "\r\r\n".